In the terminal front end, the information row is always exactly as wide as the board's screen, so on a wider terminal the rest of that row goes unused and long status text gets squeezed. The row should span the terminal's full width, up to a fixed limit. Also, with colours off, a marked cell on a non-black background is indistinguishable from an unmarked one and should stay visible.

Today show_terminal_row builds a fixed chtype array of SCREEN_COLUMNS cells and writes exactly that many with mvaddchnstr, so every caller is tied to the picture's width. The information row now needs to be as wide as the terminal, capped at WIDEST_INFO_ROW, so I give the function a width parameter that defaults to SCREEN_COLUMNS in the header. That leaves the picture's rows untouched. The buffer becomes WIDEST_INFO_ROW long, and I clamp width with std::min so that a caller passing too much cannot overrun it. That needs <algorithm>. The header has to include terminal_layout.h for the constant. The host's info line buffers, show_info, and the new last-info row all pass info_width().

In terminal_cell, when the palette is NONE, a cell's background is currently dropped entirely, so a mark a player switched on disappears. I add A_REVERSE for any background other than BLACK, and only in that branch, because colour palettes already carry the background through the colour pair. The header comment should say so. Tests should probably check that a wide terminal gets a full-width info row, that the width is clamped at the limit, and that a marked cell comes out reversed without colours.